The product-list tests say nothing about product files saved as UTF-16. The catalog is to treat such files as holding no XML element. A directory scan should pass over them, whether little- or big-endian and with or without a byte-order mark. It should record each one in its scan messages as "kein XML-Element" and still load the ordinary files beside them. A catalog may rely on such a file staying hidden, so the behaviour needs pinning down. The shared test helper header also now lives under catalog/base, and this test file still includes it from catalog/model.

The XML reader's own tests now expect a BOM-marked UTF-16 file to read successfully but yield an empty node list, not the decoded element they used to expect. The robust-catalog test now lists a utf16.xml among the skipped files with "kein XML-Element" and drops "Sport und Spiel 5" from the loaded titles. The product-list scan is the place a user actually meets this. Its test file has a case where bad files are skipped and the scan goes on, but it has none for wide encodings. I want a focused test there so the behaviour can't drift back quietly.

I build the encoded bytes inside the test instead of checking in fixtures. A small lambda takes one product string that declares UTF-16 and a title of "Versteckt". It interleaves NUL bytes before or after each character for big- or little-endian, and optionally prepends the matching byte-order mark. That gives four variants next to one plain UTF-8 product titled "Sichtbar". All four paths matter: a file without a mark probably falls out on its own as rubbish, but the marked ones are the ones a decoder might pick up. I don't want to rely on which route each takes, only on the result.

The test should pin down three things: exactly one Lehrwerk is loaded, its title is "Sichtbar", and each of the four file names appears in the joined scan messages followed by " (kein XML-Element)". The assertion prints the messages on failure so a different wording shows up plainly. Separately, the include of catalog_test_util.h has to follow the helper to catalog/base, as the other test files that use it do.